The code still carries the old convention of a leading "T" on plain C++ type names: TPlaybackRun, TPlayRange, TMelodyNote, TMelodySequences, TSequenceCursor, TValueListTable, TValueListEditor, TFormulaGenerator and the command-line helpers. The prefix adds noise and clashes with the naming used elsewhere (MidiUnit, Score, MelodyTimeline, NoteEvent). I want these types under plain names across the sources and the tests, with no change in behaviour. The playback tests must keep compiling and running under their fixture, and their names should stay readable in test output.

Today the playback code declares TPlayRange, TMelodySequences, TMelodyNote and TPlaybackRun, and builds on TSequenceCursor. The main window holds TValueListTable maps, TValueListEditor pointers, TFormulaGenerator instances and a TPlaybackRun member. The command-line parser uses TCommand, TOptionInfo, TArguments and TVoiceFileArgument. Nothing about these types is wrong. Only the prefix is out of step with names like MidiUnit, MelodyTimeline and NoteEvent that already live next to them, so the job is purely a rename that removes the leading T.

The test file needs more than a mechanical substitution. Its fixture class is already called PlaybackRun, and it holds a member of type TPlaybackRun. Once the type becomes PlaybackRun, inside the fixture that name would resolve to the fixture's own injected class name instead of the playback class, so the `run` member would not compile. The name would also clash with the real type throughout the file. I could qualify the member as ::PlaybackRun and keep the fixture name, but every TEST_F would still read as if it tested the fixture rather than the class, and the shadowing would trap whoever edits the file next. Renaming the fixture to PlaybackRunTest is the cleaner fix. It matches the usual gtest habit of suffixing fixtures, and it leaves PlaybackRun meaning exactly one thing.

The rest of the test file only follows the types. The BuildMelody test compares against a vector of MelodyNote. The range test builds a ValueListTable for the tempo map and a PlayRange for each case. Every TEST_F moves to the new fixture name. The test bodies, expected keys, durations and timings stay as they are, because nothing they observe changes.

Elsewhere the rename touches the playback header and source, including the Idle helper inside Play, which holds a reference to the run. It also touches the main window's members and the PlayMembers and GeneratorOf signatures, and the command-line option table and argument struct. I leave widget-style names such as TfrmFolgen, and TTerm, untouched in this pass. Whether other code still spells TSequenceCursor, TValueListTable or the other old names needs a project-wide search. Any leftover reference should fail to compile, so the build itself will catch them. I won't keep compatibility aliases. They would preserve exactly the naming I'm trying to retire.

There are a few edge cases to keep in mind. MelodyNote keeps its defaulted operator==, which EXPECT_EQ on vectors relies on. Default arguments like `const PlayRange& range = {}` on Press must survive the rename. The anonymous-namespace comment in the command-line file that describes `commands` as a bitmask of TCommand values should name Command too, so the comment doesn't drift from the code. The fixture rename changes the reported test names from PlaybackRun.* to PlaybackRunTest.*, so any test filter or script that selects these tests by name probably needs a look.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check: the playback tests under the new fixture name must all pass as before, covering the default list at andante quarters, stop and double-click handling, failures leaving the run idle, BuildMelody matching a run without sounding, and range looping. The other test suites must still build against the renamed types.